This source file pulls in the expander access header, which it probably no longer needs. The comment on the empty download buffer fallback in regionSize also reads as a promise that the bootloader region holds an image. Drop the needless dependency and make the comment describe what actually happens.

In regionSize, when the descriptor for kBufferIdFirmwareDownload is empty, the code switches *bufferId to kRegionFirst and re-reads that descriptor. The read can fail and return 1. The current comment, "the bootloader region holds one", states that an image is there, and nothing in this path checks that. I want the comment to say only that the code falls back to the bootloader region when the download buffer holds no image. Behaviour stays the same: the condition, the switch to kRegionFirst and the error return all remain as they are.

Before dropping the expander_access.h include, I need to confirm that nothing in this file uses symbols declared there. Something may have been reaching it only through that header, such as a type pulled in transitively. In that case I include the proper header directly rather than keep this one. A clean build is the real check. No behavioural test is needed, though existing tests of the fallback path should still pass.